A dry run whose own temporary storage fails (TMPDIR missing, full or read-only) goes unnoticed today. The table then looks broken or unfixable for no real reason, and the run's list quietly leaves changes out. It should say that the dry run could not hold its changes and give the cause, both in the log and the exit status. A dry run of any size should also stay within 64 MiB of memory.

Today OverlayFileSystem keeps written pages in memory up to kMemoryLimit, 64 MiB, and spills the rest to a temporary file. When that file cannot be created, or a read or write on it fails, the page store just returns false. The step that tried to write then reports a failure against the table. OverlayFileSystem does not override WriteRefusal, so nothing tells the fix pass that the dry run's own storage is at fault. I want the page store to record the first failure as "dry run could not hold its changes: " plus strerror(errno), and to refuse every write after it. The override of WriteRefusal returns that text when it is set and otherwise defers to the wrapped file system. This reuses the refusal path the undo journal already uses. I'll lower the limit to 52 MiB, since the rest of a run holds about 10 MiB once spilling starts.

TableFix::NotFixed has to write a "Cause:" line after the step's own line, but only once the table's block is open in the log and only if it isn't already there. RunFix should print the refusal and set kExitUnjudged. My test builds an overlay with a zero memory limit and TMPDIR pointed at a missing directory. It checks the reason text, the Cause line in the log, and that the table bytes did not change.